For an account that has no portfolio built yet, the markets page shows no owner weights by area, because those weights read a tax database that only the portfolio build writes. When an account exists, the markets page should show its weights even on first visit.

Right now the markets builder ignores the page cache it is handed. It goes straight to the quiet block that calls markets::local_holdings(). According to the comment, the weights by area read portfolio.sqlite in the default workspace, and only the portfolio build fills that file. So if nobody has opened the portfolio page yet, the file is missing and the weights come out empty. The overview already deals with this for its summary by building the portfolio first, so I'll follow the same pattern. When portfolio.sqlite doesn't exist and _has_account() is true, the builder calls cache.get("portfolio") before the quiet block. Going through the cache, instead of calling _portfolio() directly, means the 900-second entry is filled and reused and the work isn't repeated.

If that build fails, the markets page should still render without the weights, because the portfolio page will show its own failure. So I catch everything and hand the exception to log_fault. A test should cover three cases. With an account and no database, rendering markets should trigger the portfolio build. With no account, it should not. With a throwing portfolio build, the markets page should still render and a fault should be logged.